In bare mode, when the output is redirected, a long file name or a full path gets cut to fit the column, just as it is on screen. The bare listing exists so other programs can read it, and a cut name points to no real file. Bare output that is redirected should give every name whole, with the name case still applied, however long the name is.

WriteNameField checks the entry's name against the layout limit, which is NameRoom for the last field in a row and NameCut otherwise. If the name is longer, it cuts it. Bare redirected output goes through that same path, so a long name or a full path arrives truncated at whatever reads the file. My plan is to return early when Options.Bare and ConsoleEngine.Redirected are both set. In that case I copy entry.Name into NameText, apply ApplyNameCase, and hand the text to WriteWholeAt, which grows the redirected line buffer to fit instead of clipping at the screen width. I don't want to just widen NameRoom, because that would still be a limit. Console output with no redirection keeps the cutting, since the text has to fit the screen there.

The name fields are moving to string_view at the same time. Piece now takes a string_view and WriteShortNameField views ShortName, because the entry strings no longer have to be std::string. A test should pin down that a name or path longer than the screen comes out complete and case-adjusted in bare redirected output, and that the console still shows it cut.